When a server connection fails because the server's certificate is rejected, the error reads like a plain network failure ("Cannot reach the database …") with only libpq's first line. Users cannot tell what to fix. A certificate refusal should also tell them what to check.

Today openServer takes only the first line of libpq's databaseText as the reason. It throws an EngineError of kind LostConnection with the message "Cannot reach the database %1: %2". A certificate verification failure therefore looks the same as an unreachable host, even though the fix is in the configuration: sslrootcert has to name the signing CA, and the address has to match the host name the certificate was issued for. I plan to build the message first and then append a second line of guidance when the reason mentions "certificate", matched case-insensitively.

I keep the error kind as LostConnection. Adding a new kind would probably force changes wherever kinds are handled, and that still needs a look. A plain substring match on the first line is coarse. It could also fire on a client-certificate error, but the hint is still harmless there. A test should check that a certificate-related reason gets the extra line, and that other reasons keep the old text exactly.